The side view goes wrong when a room height or opening size parses to a non-finite value such as "nan" or "1e400". Such a room should draw nothing beyond the white background. Such an opening should simply be left out, so bad input never distorts the plan.

Today `SideView::draw` rejects the room only when `raumHoehe <= 0`. NaN fails that comparison, so a NaN height gets through, and so does infinity. Both then feed `masseHoehe` and the scale and layout arithmetic. The opening height goes through `std::max(parseLenient(...), 0.0)`. That clamps negatives, but it probably hands a NaN straight back because of how the comparison inside `max` works, and it keeps infinity. I add an `std::isfinite` check to the room guard. For the opening, one small lambda maps any non-finite or non-positive millimetre value to 0 for both the height and the width. The existing `oeffnung` flag then drops the opening naturally. I could patch each use site instead, but that would scatter the checks. I also rename the local `rand` to `luft`, because the old name is easy to confuse with the C library function.

The test should pin down two cases. First, with `einbringHoehe` set to "nan", the room label still appears and no rectangle is drawn. Second, room heights of "", "1e400" and "-2500" each produce only the white fill.